The allocator and joystick-state tests are split into cases that share global objects such as g_HierarchyAllocator and g_JoyState. The JoyState start-state check relies on running first, and the others probably rely on order too. Each case should pass when run alone, filtered or shuffled.

The Models fixture holds two TEST_F cases. AllocatorNamesFramesAndRefusesProgressiveMeshes creates frames through the global g_HierarchyAllocator and checks that a progressive mesh is refused with E_FAIL while the output is left alone. AllocatorGivesMaterialsTexturesAndTwoReferencesOrItsOwnSkinnedDrawMesh then builds mesh containers through the same allocator. The joystick tests have the same shape. The first one is commented "Runs first: nothing has touched the state yet", so it only holds if it runs before the axis and hat mapping test. I could reset the globals in SetUp instead, but then "starts centred" would test the reset, not the real starting state. So I'll join each pair into one body, in the order that matters, and rename it to cover both halves.

Joining them means the second half now shares scope with the first. I need to check that names like out, sentinel and named don't collide with mc or the later locals. The fixture's SetUp now runs once, not twice, so the RecordingDevice in device builds up calls from both halves. Any later assertion on recorded calls that expects a fresh device needs a look. The assertions themselves stay the same. The merged tests should still pin the start state before any mapping runs, and show that materials are handed out after frame creation.